Every reader of the disk image moves a shared stdio file position: it seeks the stream, then reads from it. Whichever code runs next has to know where the last reader left the position, and the main flow even seeks back to the table of contents by hand after copying the unencrypted part. Reads of the partition table, the partition headers, the TMD and the certificates should each name the offset they want and not depend on a shared position. The error messages users see today must stay word for word the same, in the same situations.

Today every read in this file goes through the same `FILE*`. `readRange` calls `fseeko` on `input.stream` and then `fread` to refill its window. `readPartitionHeader` seeks to the header's file offset, prints "Seeking to partition offset failed" if that fails, then reads the 704-byte header and prints a format string the caller passes in, with `index`. `findPartitionPiece` seeks only to learn whether the offset is reachable, then checks `size` against `bytesAvailableAt`, and prints one of two format strings carried in a `ReaderMessages` struct.

The input is moving from a stdio stream to a plain descriptor read at explicit offsets, so `input.stream` goes away. The shared position was also a trap. Any read in between could leave it wrong, which is why `runOnInput` seeks back after writing the `.unencrypt` copy. The replacement is `readRecord`. It returns `Unreachable` when the offset cannot be read at all (negative, or an input that cannot seek), `Whole` when every byte arrived, and probably `Short` otherwise. `offsetError` answers the reachability question alone, and that is all `findPartitionPiece` needs.

I could pass the short-read format string through to a helper as before, but I would rather not. A caller-supplied format paired with an `int` is only checked by convention. So `readPartitionHeader` returns the `RecordRead` outcome and still prints the seek message itself on `Unreachable`. On `Short` it prints nothing, and `readPartitionLengths` prints "Can't read partiton %d from file" with the index. The misspelling stays, because users may rely on the existing text. In the same spirit, I am replacing `ReaderMessages` with a small `Piece` enum, so every `printError` call takes a literal format the compiler can check. The TMD and certificate seek and read messages stay as they are.

Now the edge cases. In `readRange`, any outcome other than `Whole` still clears the window and returns false, as the old seek-or-short-read path did. A negative file offset used to make `fseeko` fail. Now `offsetError` reports it, and the same seek message appears. An input that cannot seek now fails at that check rather than at `fseeko`. When `readPartitionAddress` yields nothing, `readPartitionLengths` still returns false with no message of its own, as the short-circuit did before. I am only making that early return explicit. A zero `size`, or one past what the input holds, is still refused with the read message.

Beyond this file, the declaration comment for `readPartitionHeader` has to describe the new contract: the seek message on `Unreachable`, and no message on `Short`. Any other caller of `readPartitionHeader` now has to print its own short-read message, and I still need to find and update each one. The seek back to the table-of-contents offset in `runOnInput` can go, since nothing here depends on the position anymore. That also means `blockDeviceSize` no longer has to restore the descriptor's position.

A test should check that a good image produces the same output as before. A truncated image should give "Can't read partiton N from file" with the right index. An image whose TMD or certificate size runs past the end should give the matching "Can't read TMD/certificates from file" message. An unreachable offset should print exactly one seek message, not a seek message followed by a short-read message. It is also worth confirming that reading partitions after extracting the unencrypted part works without any repositioning in between.